The project's C++ formatting style now allows longer lines, and in at least one file it no longer indents the contents of namespaces. The existing sources, including the main-window mock's settings, file-list and slider painting code, still follow the old, narrower wrapping. Running the formatter would therefore produce a large unrelated diff the next time anyone touches these files. The wanted outcome is that every source file already matches the current style exactly, so that formatting checks come out clean and later changes show only real edits. Behaviour must not change.

The code in MainWindowMock::AddSettings, PaintFileList and PaintSlider is correct but wrapped for a tighter width than the project now uses. The group box construction chained with setGeometry is split over two lines. The IconCheckBox call for the shutdown option is broken after its opening parenthesis. The drawText call and the first drawPixmap of the slider track wrap at awkward points. The thumbs array initializer puts its "=" at the start of a new line. Under the wider limit, the formatter lays all of these out differently.

The cause is the formatting configuration, not this file, so I don't want to hand-tune individual statements. I'd rather rerun the formatter over the whole tree and accept its output as it is. Editing by hand would risk small drifts that the next formatter run would undo anyway. Running it everywhere also brings along the sibling files. That means the states board helpers and its QMouseEvent construction, a test in which the QImage bitmap declaration collapses to one line, and a header declaration of TextButton. It also covers the message box's cached icon array and constructor signature. In the image generator file, the bodies of Mark, Wordmark and Waves inside the anonymous namespace lose one level of indentation. That matches the changed namespace-indentation setting.

The layouts in this file are whatever the formatter picks, even where they look odd. One example is drawPixmap, where the break now falls right after the opening parenthesis with both arguments on the next line. Another is the drawText call, where the break lands after Qt::AlignVCenter. I won't second-guess these choices, because a hand-adjusted form would just be reverted later. I also need to check that nothing but whitespace and line breaks moves. Every argument, coordinate, string literal and initializer element has to stay identical. That includes 335, 420, 410, 78 for the group box, and the order of the left and right thumb images.

Since no logic changes, no new test makes sense. The existing unit and rendering tests, such as the fade-in picture comparison, should still pass unchanged. The thing to pin down is the formatting itself. Running the formatter in check mode over the project afterwards should report no differences. That confirms the sources and the style configuration agree.